The test helper that waits for a modal dialog after a click and then runs a check on it leaks a self-referencing callback. Its polling is not tied to the test object's lifetime, so it can outlive the test and fire later. The wait should end cleanly and run the check once.

Today WhenModalOpens builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle, so the callback is never freed. Each retry also copies the function into a context-free QTimer::singleShot. Nothing ties the polling to the test object. If no modal ever appears, it reschedules every 10 ms forever, even after the fixture is destroyed, and it could run the check against a dialog from a later test. I want the polling owned by `this`. A QTimer parented to the fixture and connected with `this` as context goes away with the fixture. That ends both the cycle and the orphaned retries without any hand-rolled weak-pointer work.

Inside the timeout handler I stop the timer and call deleteLater before calling check. The check probably closes the dialog and may spin events, so a second timeout must not start a second check while the first is still running. One small difference is that the first probe now runs after 10 ms rather than at 0, which seems harmless. A test should pin down that the check runs exactly once per modal. It should also confirm that no callback fires after the fixture is torn down when no modal ever appears.